In the note list, a new note arriving goes on top and reloads the table. A press or highlight that is under way then jumps to whatever note now sits at that row. The press should stay with the note the user actually touched, even when the rows reload beneath it.

DefaultNoteVC is the table source for the notes. It answers with data.size() rows and builds NoteTableViewCell cells by index. The table only knows rows by position. When a pushed note is inserted at the top and the rows reload, every existing note shifts down one. An ongoing press is tied to the old index, so it now points at a different note. The table view's data source protocol has an optional per-row identity hook, itemIdentifierForRowAtIndexPath. Overriding it in the header and implementing it lets the table re-find the pressed item after a reload. The other list controllers are getting the same override. I could instead try to cancel or remap presses myself whenever a note is pushed, but the identity hook handles this generally.

The identity is the note's messageId as a string, which is stable across reloads. A negative row, a row at or past data.size(), or a null entry returns std::nullopt, which leaves the table with its positional behaviour. A test should press a note, push a new note on top, and check that the press still refers to the same messageId. It should also check that an out-of-range row gives no identifier.